Sending an email, accessing the server and running an update each repeat the same boilerplate. Each one starts a worker thread, waits on a local event loop until it finishes, then flushes the progress updates still queued before returning. The three copies can drift apart. The behaviour should live in one shared place so all three flows run background work the same way.

Today EnviaEmail builds a QThread with QThread::create around the SMTP work and connects its finished signal to a local QEventLoop's quit. It starts the thread, runs the loop, then waits on the thread and deletes it. Last it calls QCoreApplication::sendPostedEvents on the contexto object, so progress posted by ProgressoAdiado shows before the function returns. ExecutaAcessoServidor and ExecutaAtualizacao carry nearly the same sequence. Only the comment wording differs between them.

I'm moving that sequence into one helper, executaEmSegundoPlano, declared in sync/ExecucaoEmSegundoPlano.h. It takes the contexto object and the lambda, so each caller keeps its existing work body unchanged. Passing contexto matters because the final flush is scoped to that object's posted events. The helper must still flush after the thread ends, otherwise the last progress lines for this message get lost or appear late. With the code gone from this file, the QCoreApplication, QEventLoop and QThread includes can go too. QElapsedTimer stays because other code in the file probably still uses it. A test should check that resultado is filled in by the time the call returns, including on the SemConexao path. It should also check that progress posted at the very end of the work is delivered before the call returns.